When a transfer document is opened by typing a key that differs in form from the one stored (for example "1" instead of "0001", or "x" instead of "X"), the detail grid loads from what the header boxes say rather than from the document the window actually found. It may then show no rows, or rows that disagree with the document that the report and the delete act on. The detail should always show the rows of the document the window numbered or displayed. It should fall back to the typed key only when no document is held, so that everything the operator sees refers to one document.

Today CargarTransferencia clears and sizes GridDetalle, sets its column widths from kColumnasDetalle, and then builds the V_MV_STOCK_QUARNEL query from the Text() of the SUCURSAL, NUMERO and LETRA boxes. Its comment assumes the header rules have already normalised those boxes. That assumption is weak. In the LETRA validation the window pads the typed values itself before looking the document up, and it hands that key to Documento.Mostrar. So the document held and the key the boxes show can differ in form, and then the detail query misses the rows or reads different ones.

The window already keeps the key it numbered or showed in Documento, and Documento.Clave() returns an optional key. The detail should read from that key. When there is none, it should fall back to a key built from the three boxes, as it does now. I prefer this to normalising the box text again inside CargarTransferencia. A second copy of the padding would drift from the one used in the LETRA lookup, and it still would not give the stored form of the letter's case. Building one value up front also leaves the query with a single source for all three parts. The fallback is kept because a brand-new document has no stored key and the boxes are all there is.

Alongside this, the grid setup (Clear, SetRows, column widths) moves into its own ArmarGrillaDetalle. That way the grid can be rebuilt empty without running a query, and CargarTransferencia simply calls it first. The other pieces go in together. The LETRA validation gains a shared ClaveDeCajas helper for the padded lookup key. It then shows the key exactly as the found rows store it, both in Documento and in the header through MostrarClave, so detail, report and delete all read one key. How Clave() behaves after a delete or a fresh numbering still needs a look, so that a stale key is never used.

A test should open a stored transfer by typing a non-padded sucursal and number and a lower-case letter. It should check that the detail grid lists that document's rows and that the header then shows the stored key. A second case should load the detail with no document held and confirm that it still queries by the box values.